The single-frame spectrum and the spectrogram cache each build their own Hann window and their own full-scale reference magnitude. If one copy is changed and the other is not, the two displays could quietly disagree on levels. They should share one definition so their dB scales always match.

Right now FrameSpectrumDb computes the periodic Hann window inline for each sample as 0.5 - 0.5·cos(2πm/fftSize) and uses 32768·fftSize/4 as the 0 dB magnitude. TransformRun in the spectrogram cache fills its own window vector with the same formula, keeps its own copy of the full-scale constant, and defines a private kPi only for that loop. The two agree today only because the copies were written the same way. I'll declare both in this header next to the other spectrum constants: a function that returns the fftSize window values, and an inline function for the full-scale magnitude. Both callers then use them, and the cache's private kPi can go.

A function that returns a vector is simpler than a cached table. The cost is one allocation per frame in FrameSpectrumDb, which is small beside the FFT. A test should check that the window is periodic, so index 0 is 0 and index fftSize/2 is 1. It should also check that a full-scale sine on a bin reads about 0 dB in both paths.